Hosts that load the engine library dynamically cannot call GetProcessedChromatogramFileEx the same way they call the other engine entries: the shared header of entry-point signatures has no type for it. Each host writes its own copy, and a copy can drift from the real export without anyone noticing.

The shared header already defines typedefs for the engine entries that hosts resolve at run time, such as OpenTolResultsReadOnlyFn, ReadTolResultStepFn and GetMatchingQualifierRecordFn. GetProcessedChromatogramFileEx is exported with a long signature: HWND, working file, data file, an ignored int32, two int32s, an int16, method file, a run record pointer, the output path buffer, a STRUCT_RESULT_STEP pointer and an int16 extract flag. It has no matching typedef. I add GetProcessedChromatogramFileExFn to this header, copying the exported declaration argument for argument. I keep the argument names as they appear in the export, including the unclear a, b and c.

A hand-written typedef can drift just like a host's copy. So where the library declares the function, I add a static_assert with std::is_same_v that compares decltype of the function's address against the new type. That needs <type_traits> and this header included there. The assert catches any mismatch at compile time, so it works as the test and nothing further needs to run. Hosts that keep their own local copies probably should switch to the shared typedef. That still needs a look.